The saved-pairs window only lists the pairs as they were saved. When I am choosing a palette, I want to see how every foreground I have saved reads against every background I have saved, not just the combinations I happened to save. Ctrl+M, or a Matrix button beside the filter, should switch the list to such a grid. It should also switch back. Each cell should give the ratio and the AA normal-text verdict, read well to a screen reader, and mark failures visibly without relying on colour alone. Enter on a cell should load that combination. The grid should also be copyable as CSV or Markdown.

Today the pairs window holds a single table view, lstPairs. Tab runs through it in reading order: the row buttons first, then the bottom row, then Add and the filter box, and finally the list. Nothing shows a foreground from one pair against a background from another. The window side will put lstPairs and a new matrix view into a stacked widget, and a checkable Matrix action on Ctrl+M will flip between them. That action gets a button of its own in the filter row. Because it is checkable, I can use the toggled signal both to switch views and to keep the button's checked state in step. This works whether the user presses the shortcut, clicks the button or uses the context menu.

I don't want a separate dialog. I stack the matrix in place of the list because it then inherits the window's shortcuts, the load action and its place in the Tab order. The hidden page is skipped by Tab on its own. That is why the smallest-size Tab test gains exactly one stop, cmdMatrix between txbFilter and lstPairs. Its loop goes from 10 to 11 presses, and the saturated-selection check moves to the last press, i == 10. The Copy as Markdown and Copy as CSV actions belong only to the matrix, so I take them off lstPairs and put them, with load and the toggle, on the matrix's context menu.

The new test uses kTwoPairs, whose foregrounds are #222222 and #ffffff and whose backgrounds are #ffffff and #0645ad. After Ctrl+M it checks three things: the matrix is visible, the list is hidden, and focus has moved to the matrix. That last point matters, because otherwise the arrow keys would do nothing. It then reads the four cells row by row: 15.90 ✓, 1.86 ✗, 1.00 ✗, 8.52 ✓. A white-on-white cell at 1.00 is a useful edge case, since it must still render and fail cleanly. The accessible text of the failing cell at row 0, column 1 must spell out both hex values, the ratio and "AA normal text: fail". A screen reader should not have to interpret the tick or cross.

A failure also has to show without depending on colour, so failing cells get a hatched ground. To test that, I grab the viewport and sample ten pixels along a short run near the bottom of a cell, where the figures will not be. A passing cell must give exactly one colour and a failing cell more than one. The grab can be larger than the widget on a high-DPI screen, so I scale coordinates by the image-to-viewport ratio rather than assume a 1:1 mapping.

Enter on a cell must load a combination no pair holds: #222222 on #0645AD after moving right once. The subtle part is the base channels. The loaded pair should carry each colour's base channel from the pair it came from, which is 2 for the background and 1 for the foreground here, so the main window does not reset them. I assert both along with the colours.

Finally, Copy as CSV puts a header of "Foreground \ background" and the background hexes on the clipboard, followed by one row per foreground with "ratio pass/fail" cells, with CRLF line ends. Pressing Ctrl+M again must bring the list back, which shows the toggle really is a toggle.